The desktop module exposes RandomBytes and UniformRandom. Nothing in the engine should depend on them, and they make the module look thread-safe when process spawning is not meant to be. Drop the unused randomness helpers. Make clear that starting programs is confined to the engine's thread, and keep that part simple.

Today the header declares RandomBytes, which fills a string from getrandom, and UniformRandom, a mutex-guarded mt19937_64 seeded once from RandomBytes. Both have tests that check lengths, variation, the unit interval and the mean. The spawn side keeps a runningChildren list under childrenMutex, and both ReapFinishedChildren and SpawnDetached take that lock. Programs are started only from the engine's own thread, through the Formlet control's ShellExecB. Nothing else reaps them: there is no signal handler and no thread. So the lock guards a list with one user. I still need to confirm that no remaining caller uses the random helpers before removing them.

I remove the two functions, their includes and their tests, along with <cstddef> in the header. I drop childrenMutex and replace its comment with one that explains why no lock is needed. I also note on StartProgram that callers must use the engine's thread, pointing to ARCHITECTURE.md. The existing spawn and reaping tests should keep passing unchanged.